The streaming index always splits a code into k + 1 bit chunks and looks up only the query's own key in each. At large k this is wasteful. For a 256-bit code at k = 31 it makes 32 chunks of 8 bits, and each lookup lists about a 256th of everything stored, so every query verifies a large share of the bank. The batch joins already choose among plans whose parts carry thresholds and probe nearby keys. The index should key on such a plan too, so queries list far fewer rows. Results must stay exactly the stored rows within k.

Today `Index::State` builds `plan_bit_chunks(d_bytes, k)` when the first row arrives. It keeps one table per chunk, in one of two forms: a single 64-bit word key when every chunk fits in 64 bits, or a two-word `WideKey` otherwise, held in a `std::variant`. A query reads its own chunk key with `key_of` and looks it up in each table; with more than one chunk it merges the hit lists into an `IdSet`. It then counts full Hamming distances with the popcount clones, prefetching codes ahead. The box principle guarantees recall, but only at threshold zero per chunk. The chunks therefore get narrower as k grows, and each list gets proportionally longer. That is the whole cost problem.

The joins already solve this with parts that carry thresholds, where the sum of (t_p + 1) exceeds k. A row within k of the query is then within t_p on some part, and probing the key plus every flip mask within t_p finds it. I'll add an index plan chooser next to `candidate_plans`. It costs each candidate with a per-probe lookup price and an expected listed-row price, and keeps the bit chunk plan as a candidate that wins ties. On the index side I reuse the joins' part key readers (`detail::PartKeys`) rather than keep a separate chunk key path. That keeps keys consistent with the joins. It also means every key is at most 64 bits: a part of up to 32 bits keys by value, and a wider part keys by hash. So the variant, `WideKey`, the wide branch of `KeyHasher` and the `narrow` flag all go away. `flip_masks` moves out of the join file into shared key code so both sides can call it. Exact parts get their flip list precomputed in `make_tables`. Hashed parts get none, since flipping a hash makes no sense.

Deduplication also changes. Probing several keys per part can list the same row many times, so a hash set of ids would grow larger. Instead I keep a row on the first part where it is near the query, checking earlier parts with `near`. A hashed part's list can hold rows that merely collide on the hash, so on such a part a row counts only if it is actually near there. Every row within k is near on at least one part, and exactly one part is the first, so each is listed once.

Verification switches to the active scan kernel. Candidate codes are gathered word-major into tiles of 256 rows, each tile is scanned against the query loaded with `load_word`, and the hits are sorted by id at the end. The list is no longer ascending even with one part, so the sort is unconditional.

Edge cases. `make_tables` must still leave nothing behind on `std::bad_alloc`. I build the plan, readers, flip lists and tables aside, then move them in and set `made` last. An empty table still skips its probes. `create` keeps its 128-bit widest-chunk check, so existing panics are unchanged. `Index::plan()` now returns a `Plan`, and `ids_with_key` takes a part index and a 64-bit key. When nothing is stored yet, `ids_with_key` returns empty without a bound check. Once the tables exist, the bound comes from the number of tables. The header comment describing the chunk scheme needs rewriting to match.

Tests should pin recall, not a fixed chunk layout. Over a spread of (d, k) pairs, the sum of thresholds plus the number of parts must exceed k. A 256-bit bank at k = 31 should pick the sixteen 16-bit parts at threshold 1. Table consistency should be checked by rebuilding each part's key with `PartKeys` and comparing against `ids_with_key`. Query results must still match brute force, including for codes with hashed wide parts.